Describing a board on the signed-area board looks up the four quadrant shapes by name again for every tile that falls outside the strips. This happens once per tile while the board is being read, and the quadrants do not change during that reading. The quadrants should be resolved once per description, in the same way the add/sub halves and the balance pan regions are. The signs reported for each tile must stay exactly as they are.

At present quadrantSignAt takes the whole Form. For each quadrant index it calls board.control("Shape7", q) and checks covers(x, y), returning the matching entry of quadrantSigns or 0. describeSignedArea calls it inside the tile loop, only for tiles that sit in neither the vertical nor the horizontal band. So every such tile repeats up to four named lookups. The same per-tile lookup pattern is being taken out of the add/sub halves and the balance pan regions, and this board should follow it.

For those two boards the approach is a small class holding references. Here a whole class seems like too much. I can build a std::array of four Control const* pointers in describeSignedArea, right after the strips are set up, and pass that array to quadrantSignAt. Pointers rather than references fit because a std::array of references is not possible. The loop should run over quadrants.size(), and quadrantSigns lines up with it index by index. The order of the checks stays q = 0..3, so when quadrants overlap the first match still wins.

The pointers stay valid only as long as the board's controls are not reallocated while describing. That holds, because the board is read through a const reference. A test should pin down the sign for a tile in each quadrant, on a shared edge, and outside all four.